The audio code sits in one flat namespace, so PCM block types, the PCM queue and the sample-rate converter are mixed in with MPEG-specific settings such as the default watchdog. We want PCM pieces grouped under a pcm area and MPEG decoder settings under an mpeg area, with headers laid out to match. This makes it clear what belongs where. Every user, including the WAV producer tests, has to keep compiling against the new names.

The WAV block-sequence test pulls in PcmBlockType through a using-declaration from audio. It checks each full block's audioBytes and the last block's dataLength against audio::PcmBlock::kBytes. It builds a TrackWork with audio::kDefaultWatchDog. Once PcmBlock, PcmBlockType, PcmQueue, MakeAudioBlock and SampleRateConverter move into audio::pcm, and the watchdog default moves into audio::mpeg, none of those names resolve any more. The headers move under audio/pcm as well, so includes such as audio/PcmBlock.h become audio/pcm/PcmBlock.h.

I'm qualifying the names in full rather than adding namespace-wide using-directives or keeping compatibility aliases in audio. Full qualification keeps the new grouping visible at each call site. Aliases would let the old flat names live on quietly.

BlockSink, TrackWork, TrackResult and ProduceWavTrack stay in audio, so only the PCM and watchdog references in this file change. The shared test support also has to change: CollectingSink::Types must return pcm::PcmBlockType, and DeliveredBlock and the Deliver override must take pcm::PcmBlock to match BlockSink's new signature. The fuzz-style checking sink, the player tests, the CD block builder header and the benchmark need the same treatment.

No behaviour changes, so the test's assertions stay as they are. The sequence of Audio blocks still ends with one LastOfTrack, full blocks still hold exactly kBytes, and the last block's tail past its audio is still zero. The test only has to build and pass.